The piece list built from a typed key sequence does not name keys the way the text-to-type conversion does. It repeats its own rule for the key right of L and converts the sequence in small fragments. The pieces should follow the American layout's naming in a single place: that key is a blank keycap when typed alone and "ç" when typed inside a word. Capitals and symbols should still come out as typed with Shift.

Right now piecesOf walks every code except the last one. When it meets kRightOfL, it decides on its own whether that key sits inside a word by checking that both neighbouring codes fall between 'A' and 'Z'. For every other code it cuts out one code, or a kShift and the code after it, appends a 0, and calls TextToType on that fragment. So the layout knowledge is split: the ç-versus-alone rule lives here, and TextToType only ever sees fragments, never the whole sequence. The neighbour check only looks at raw letter codes, so a kShift next to the key makes it count as alone. Any rule TextToType applies across neighbouring codes is also lost when it sees pieces.

I want to call TextToType once on the whole code vector, which already leaves out the last code. Then I map its output characters: ';' becomes a keycap with empty text, 'ç' becomes a keycap showing "ç", and everything else becomes a plain piece. This depends on TextToType giving the key right of L as ";" alone and "ç" inside a word. I still need to check that it does, and that it handles an empty vector, which the old code guarded with end. Tests should cover a word containing the key, the key alone, the closing key being dropped, and Shift-typed capitals and symbols.